Every time the game saves its best scores (at each game over and on leaving a game), the score file on disk is replaced. This happens even when nothing changed, which is most games because most set no new best. Each save costs two flushes to the disk, so the game does needless disk work and wear at every game over. A save that would leave the file exactly as it is should not touch it. A file that was changed, replaced or removed by anything else since the game last read or wrote it must still be written.

Today `land` writes each closed written file that goes to disk straight through `replace_file`. That applies both to a plain host path and to the player's data folder once `make_folders` succeeds. `replace_file` ends with `flush_folder_of(path)`, and the save is paid for in full whether or not the bytes differ from what is already there. The best scores are written often and usually unchanged, so nearly all of that cost is wasted.

The fix is to remember, per host path, the bytes last read from or landed in the file, along with the file's identity at that moment. A later landing can then be skipped when the bytes are equal and the file still has that identity. Comparing bytes alone against what is on disk would mean reading the file back at every save. Trusting our own memory without checking the file would miss edits by the player or another tool. The identity check covers both concerns: device, inode, size and modification time in nanoseconds. A rewrite, a replacement or a touch gives a different identity.

The mixer already has exactly this notion, a `file_identity` and an `identify` based on `stat`, used to avoid re-proving music tracks. I'd rather not duplicate it. I'll move it into the platform header as `platform::file_identity` with `identify_file`, using fixed-width fields so the header needs no `sys/stat.h`. The mixer then calls `identify_file` and drops its own copy and the include. In the files code, a small `identify_of(struct stat)` lets `read_file` reuse the stat it already takes.

Now the edge cases. Before writing, I drop the remembered entry for the path. If `replace_file` then fails, no stale entry can vouch for a half-state file. After a successful write I stat again and remember the new identity; if that stat fails, I forget the path rather than keep a guess. When reading, I remember only if the identity after the read equals the one from the stat taken before it. A file that changed while it was being read might not match the bytes I hold. A missing file has no identity, so it never counts as holding anything and is always written. `reset_files` must clear the memory along with the table and places, or tests and new sessions would inherit it. The in-memory session fallback in `land` stays as it is. When `land_at` fails, control still falls through to it exactly as when `replace_file` failed.

Beyond that, I'll move `find` and `add` below the new helpers, purely for ordering, and make `land` call the new landing step in both places. Whatever other callers `replace_file` has probably keep its unconditional behaviour; that needs a look.

A test should save the same scores twice and check the file's inode is unchanged, since a real write probably lands a new file over the old one. Then, for each of three cases (rewritten by someone else, removed, removed and recreated empty), it should save, apply the change, save again, and expect the file to hold the saved bytes. Finally, after `reset_files`, reading the file and then saving identical bytes must leave the inode alone. Saving different bytes must replace the file with the new contents.